The demo server still falls short in several places. The Settings.plist it writes into a home holds app keys, yet the file and any folders it makes get the umask's default permissions, where the app makes such homes owner-only. The server can only take a random port, so it cannot be pointed at a fixed address. Several app features also have nothing to talk to: click statistics never get the "ok" answer the app needs before it clears them, the home screen's offer of the maker's other apps has no store pages to open, and the compose screen's location button has no place to report.

Today writeSettings reads the existing Settings.plist, merges in settings() over it, calls fs::create_directories on the parent folder and hands the merged value to PropertyList::writeFile. Both the folders and the file come out with whatever the umask allows. The file carries the app keys from settings(), and the app itself makes its home folders owner-only, so the demo home should match. DemoServer::start also takes no port and relies on FixtureServer picking a free one, and settings() leaves out several keys that app features read.

For the folders, running fs::create_directories and then chmod afterwards is the obvious route, but it cannot tell folders it just made from ones that were already there. I do not want to tighten a folder the user already had. So I walk up from the target folder, collecting every path that does not exist by symlink_status, and stop at the first one that does, or at the root when a path is its own parent. Then I make them from the top down with mkdir at 0700 and chmod each one to 0700, because the umask may have narrowed the mode mkdir applied. EEXIST is allowed in case something else made the folder in the meantime. I pass fs::absolute of the parent so a relative home does not end the walk at an empty path too early.

For the file, running chmod after PropertyList::writeFile would leave a moment when the new file has the wide mode. Instead I serialise with PropertyList::write and write the bytes to a ".new" sibling that I open with O_CREAT|O_EXCL|O_NOFOLLOW at 0600. I unlink any stale one first. The write loop retries on EINTR. On any failure after the open I close the file, remove the temporary and report strerror through a small systemError helper. After the write I fsync, close and rename over the target. One detail matters here: errno from a failed fsync has to be saved before close can overwrite it, so the error reported is the real cause. The rename also means a reader never sees a half-written file.

The features themselves are smaller. I add StatisticsServerBaseURL to the list of base URLs, and I answer "/action.php" with a plain "ok" so the app clears its click counts once they are sent. The two promoted-app store keys point at store pages under the base URL. FixedLocationLatitude and FixedLocationLongitude are set to 39.9 and 116.4 so a post that asks for a place gets one. start gains a port argument with 0 meaning a free one. It passes straight through to FixtureServer::start, which needs the same parameter and has to feed it to the bind with htons. The header comments for both start and writeSettings need updating to match.

The tests also need some scaffolding. The road tests get a hook that runs before launch so a second-launch fixture can set the run number and the last server check. Teardown clears the fixed coordinate, and UIApplication::resetForTesting probably has to drop the keyboard so tests stay independent of each other.

The tests should pin down four things. A settings write into a fresh scratch home leaves the folders it made at 0700 and the file at 0600, and keeps the file's other keys. A click count goes to "/action.php" exactly once and is zero afterwards. A share client's location reads 39.9 and 116.4. Tapping the other button on the home screen's promotion offer opens the photo-editor store page under the demo's base URL.